The benchmark sources do not match the project's formatting conventions. Include order and line wrapping differ from what the formatter produces, so a format check flags these files and any later edit brings unrelated whitespace churn into review. The benchmarks should conform to the house style without any change to what they measure.

The interpreter benchmark lists `interpreter/Interpreter.h` alphabetically among its other project headers. The house style probably wants the header that matches the file's subject placed first, in its own block ahead of `<benchmark/benchmark.h>`. `BM_SixWordsAbbreviated` is written as a single line. Its long `ip nat ins source static ...` argument pushes it past the column limit, while its neighbours `BM_OneWord`, `BM_ThreeWords` and `BM_SixWords` still fit. The other console benchmark file has the opposite problem: `BM_ConsoleShowLine` is split over three lines even though it fits on one.

I'd rather run the formatter than hand-tune the lines, so the result matches what the check expects. The rest of the project probably still needs a look for the same drift. Moving `Interpreter.h` to the top also means it has to compile on its own, which I expect it does. Nothing else should change: the benchmark names, their `BENCHMARK` registrations with `kMicrosecond` units, and the mode and line arguments passed to `Resolve` all stay the same. The check to pin down is that the formatter reports no differences, and that the benchmarks still build and register under the same names.